The threshold in-place kernel tests, like several neighbouring test files, are not laid out the way the project's current formatter settings lay them out. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. Please bring this file into line with the formatter's output. The tests must stay exactly the same: the same kernels, the same levels and selectors, the same rules, the same length sweeps and in-place flags. Only layout should change.

The file builds a table of function pointers per generation through the IN_PLACE_BUILD macro and runs the `sweep` helper over lengths from `threshold_sweep::lengths()`. Each sweep takes a lambda that calls one kernel from `build()` and a lambda that checks each output element against a rule: `std::max` with the level for `lt32sI`, `std::min` for `gt32sI`, `twoLevelRule` for the two-level forms, and a bit-exact clamp for `minMax64fI`. All of that logic is fine. The trouble is that the text was wrapped for an older, narrower line width and with hand-aligned continuations, so it does not match what the formatter now produces.

The cause is a change in the formatter configuration, probably a wider column limit and a different rule for breaking long call arguments. The same drift shows up in the colour tests, the arithmetic comparison tests and the complex threshold tests. There, `compareWithPx` and `compareOnce` argument lists now pack more per line. Short `case` labels go onto their own lines, and the long float edge initialiser puts one element per line. So this file is one of a set, and I should handle it the same way as the others, not restyle it by hand.

I could tweak the formatter settings until they accept the current layout, or add format-off markers around these blocks. I'd rather not. The other files are already being moved to the new style, and exempting a few call sites would leave the tests inconsistent and hide the next real drift. Running the formatter and keeping its output is the approach that stays stable.

There are a few places where the output looks odd, and I need to check that nothing other than whitespace moves. In the macro, the backslash continuations get realigned to the new width. I must make sure every line still ends in a backslash, and that the five initialisers keep their order, because InPlaceBuild is aggregate-initialised by position: lt32sI, gt32sI, twoLevelI, twoLevel, minMax64fI. For the `sweep` calls, the formatter breaks right after the opening parenthesis and indents the arguments by four. The trailing `false` now sometimes shares a line with the check lambda. I need to confirm it is still the last argument and not swallowed into a lambda body, since it marks the in-place runs. The `levels` table turns into one row per line, with the same four rows in the same order.

The two-level sweeps are worth reading twice. The out-of-place `twoLevel` call passes `s` and `d`, and `check` is its last argument. The in-place `twoLevelI` call passes only `d` and is followed by `check, false`. Reflowing must not swap those tails. The float sweep's multi-line check lambda keeps its body, including the selector-zero branch choosing `x > level ? x : level` and the `sameBits` comparison.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds, and that every instantiation, across generations and for levels such as INT32_MIN, INT32_MAX, signed zero and NaN, passes as before. Running the formatter a second time should then produce no changes, so the file stays clean under the format check.